The data-exchange benchmark measures each side only once. It imports the 50,000-row sheet once and runs openpyxl once, with python's start-up time taken from a single sample. It then syncs 1,000 files over FTP once and runs curl once. Ours always runs first, so any drift in machine load lands on one side, and one noisy run can swing a ratio. There is also no quick, smaller run, and the output format differs from the other benchmarks. I want each side measured against its reference in alternating rounds, with medians and a median-of-pairs ratio, a smaller size available, and the shared figure output.

Today the import section starts one timer and builds a TXLSImportDialog with ten columns. It reads big.xlsx, imports it with the default mapping, and stops the timer. It then checks two fixed values: 49,999 rows and a cell of "499991.5". After that it times `import openpyxl` once and the openpyxl read-only pass once, subtracts the first from the second, and prints one ratio. The FTP section does the same thing once. It runs a TFolderSync as user "ours", then one curl upload as user "theirs", counts the files under ftproot/theirs, and prints SyncMs / CurlMs. Each figure comes from a single sample, taken in a fixed order.

The other benchmarks are moving to the shared helpers in support/Goals.h. Those helpers alternate a reference and our side for a number of rounds, collect both series into a paired result, report medians through one figure printer, and give the ratio as the median of per-pair ratios. I will use the same approach here. Each side of the import becomes a lambda returning milliseconds, and so does each side of the sync. Both pairs go through the interleave helper with three rounds, the reference first in each pair. A pair-wise ratio is better than a ratio of two medians, because both halves of a pair see roughly the same machine state. Python's start-up is now measured inside each openpyxl round, right beside the run it corrects, and the reported start-up is the median of those samples.

Adding a smaller size means the workload sizes can no longer be literal numbers. The import uses 50,000 rows normally and 5,000 in the small mode. The FTP sync uses 1,000 files normally and 100 in the small mode. The correctness check has to follow the row count. The dialog should hold Rows − 1 data rows, because the generated sheet's first row is probably the header. The cell at (Rows − 1, 1) should read (Rows − 1)·10 + 1 followed by ".5". This gives the same values as the old check at the full size. The sheet generator also gets Rows instead of "50000".

Failures now happen inside lambdas, so `return 1` from main no longer works. For the import I call std::exit(1), since there is nothing to clean up at that point. For the FTP rounds I set a Failed flag instead. That lets main still kill and wait for the FTP server before returning 1, as it does today.

Repeated FTP rounds need somewhere fresh to upload, or a later round would sync into files that are already there. The server makes one login folder per user name. So each round uses "theirs<N>" for curl and "ours<N>" for our client, with a shared Round counter. Round is bumped at the end of our sync, which is the second half of each pair. Curl's file count is read from ftproot/theirs<N> for that same round. I need to confirm that the interleave helper really calls the reference first, because the counter depends on that order. Peak memory still comes from the max RSS before and after the whole import section. Because it is a peak, repeating the import should not inflate it unless memory is leaked. Child python processes are probably not counted, but MaxRssKb still needs a look to be sure.

The benchmark checks itself. It must fail at both sizes if the row count or the last cell is wrong, or if either side transfers fewer files than expected in any round. It should also print one median figure per side, the pair ratio, and the memory figures, in the same figure format as the others.